When no secret service answers, secrets quietly fall back to memory. Only a stderr message reports it. The document has no way to ask where secrets are kept this run, so it cannot warn the user that saved secrets will be lost on restart.

Today SecretsPlugin builds its backend lazily in backend(). It calls m_connect, and when no secret service answers it prints a note to stderr and installs a MemorySecretBackend. Nothing records that this happened, and the router exposes only get, set and delete. So the page cannot tell a real keyring from a store that vanishes on restart. I'll add a bool m_in_memory on the plugin, set only in that fallback branch, and expose it through a new "storage" command that answers "keyring" or "memory". Keeping a flag is simpler than probing the backend's type.

The command has to go through m_worker like the other commands. It calls backend() first, because before any secret request the backend may not be chosen yet, and connecting can block on D-Bus. Running on the serial worker also orders it after earlier requests, so reading the flag there avoids racing with the fallback. The class comment should mention the new command.

A test should inject a Connect that fails and check that "storage" answers "memory". With a working backend it should answer "keyring", including when storage is the first call made.